H.263 video, such as the video in phone-style 3GP files, cannot be cut exactly today because there is no way to re-encode it. H.263 sources should be re-encoded at the edges so that they stay close to the source pictures. Sources with picture sizes that plain H.263 cannot produce, for example H.263+ streams at 320x240, should fall back and give a clear reason naming the size.

Today `EncoderFor` maps H.264, MPEG-2, MPEG-4, HEVC, VP9 and AV1 to encoders, but it has no entry for H.263. An H.263 stream therefore cannot be re-encoded around the cut. Adding `AV_CODEC_ID_H263` mapped to the "h263" encoder is simple. The catch is that H.263+ streams are also read as plain H.263, and the plain encoder knows only five picture sizes: 128x96, 176x144, and 176x144 scaled by 2, 4 and 8. So `CheckCodec` needs a size check right after the HEVC branch. It should reject any other size with the reason "the H.263 picture size WxH cannot be encoded again". A small loop over the 176x144 multiples plus the 128x96 case covers this more cleanly than a table.

Matching the size is not enough to keep the pictures close. The encoder's default quality will differ from the quantizer the source used. I will have the decoder export its video encoding parameters. For each H.263 frame I take the quantizer that most blocks used, converted to lambda, and set it as the frame quality. If no parameters are exported, I fall back to the encoder's global quality. This touches the decoder setup, `EncodeFrame`, and a new helper declared in the header. The test should build a 352x288 3GP from the MP4 fixture with the ffmpeg tool and check cuts at 13–37 and 14–20. It should also make a 320x240 h263p file and check that the plan is not exact and gives exactly that reason.